Result fields are slow to update when Compute rewrites all of them at once. Every new result text is fully laid out just to check whether it fits the field at its own font. Most results are short numbers that obviously fit, so refreshing should be cheaper. Fitting, shrinking and tooltips should behave exactly as they do now.

Today `fit()` always calls `fitsAt(shownFont_, shown_)` to decide `whole_`, and that check lays the text out. Compute writes digits, a point, blanks or "Error" into every field, so each refresh pays for a full layout per field. I'll add a quick check first. I measure the horizontal advance of each possible result character once, at the field's font, and cache the widths in a fixed array. Then I sum the cached widths for the text and compare the total against `contentsRect().width()`.

If any character is outside that set, the quick check returns false and the exact `fitsAt` still decides. So a false negative only costs the old path. A plain sum could differ slightly from shaped layout because of kerning, which is probably negligible for these characters but is worth keeping in mind. The cache must be dropped on `FontChange`.

While I'm here, I'll tidy `showState`. It will return early when neither the text nor the stale state changed. It will call `update()` only when the stale state changed, since `setText` already requested a repaint. `updateTip()` will then run for either kind of change.

Tests should pin down three things: a numeric result that fits stays whole, a long or unusual text still shrinks, and a font change refreshes the cached widths.